The "ok unpreviewed" figure in the benchmark presses OK the instant the dialog appears. No user does that. The measurement also can't show any benefit from work done while the dialog sits open, such as getting the result's memory ready in the background. It should time OK the way a person presses it, about a second after the dialog shows.

Today the unpreviewed run starts the stopwatch and clicks OKButton synchronously inside the WhenDialogShows callback, so the dialog is closed before anything else has run. The plug-in side now starts a worker in RunResources::PrepareResult right after allocating ResultHeights. That worker populates the result's pages with MADV_POPULATE_WRITE while ShowModal runs, so that OK with no preview finds them ready instead of faulting each one in. With an instant click, that worker has no time to act, and Release stops it early. The number would measure a case no user hits and would hide the gain.

So I defer the click with QTimer::singleShot(1000, dialog, …). Using the dialog as the context object means the timer dies with the dialog, if it goes away first. The lambda captures watch and dialog, and watch.Start() moves inside it, so the delay is not counted. The header comment describing this measure needs a note that OK comes a second after the dialog shows. The other measures are left as they are.